Opening a long transcript reads the newest part first and the earlier part on another thread, then joins them. If another program updates, inserts, deletes or moves segments while that earlier read runs, nothing makes sure the joined result, or what a later edit saves, matches a plain whole read of the changed file. A session that starts within a paragraph's gap needs the same check. Writes made before the file is checked are stopped only by a debug-build assertion. Every case should match a whole read, and a premature write should be refused in every build.

Today the opening test runs each case the same way. It reads one copy whole, with the store's whole-read path, and reads a second copy with `.newest` set so it starts in two parts. After `untilWhole` it compares segments, sessions, blocks, `paragraphsHolding` and `notSaved`. All of this is inline in one test body. There is no way to change the file on disk while the background read is in flight. The closed-store test also relies on a 20 ms sleep and hopes the read is still running. In the database code, the only guard against writing into an unchecked file is `assert(!unchecked_)` in `apply`, and `assert` in `finishOpening` and `proveWritableNow`. Those vanish in a release build.

The gap is in the join. The newest part is split from the earlier part at a start time. The earlier part comes from the file at some later moment, on the reader's own connection. If another program edits rows in either part, or moves a row across the split, in between, the join can stitch together two different states of the file. It might lose a row, duplicate one, or keep stale text. A later edit from the user would then write that mix back. My plan is to take one snapshot around every read of the newest part and keep its version. At the join, I compare that version with the file's. If they differ, the whole file is read again. The other option the code suggests is to always read a second time to be safe. But that doubles the cost of every start, which is exactly what reading in two parts exists to avoid. So I re-read only when the file actually moved.

To test this, the store needs a hook that runs on the reading thread. That hook is `whileReading`, which receives the stop flag. Through it, a case can change the file mid-read, and the closed-store test can hold the read until `stop` is set instead of sleeping. The hook also counts reads. The test pins one read when nothing changed and two when `during` ran. That guards both correctness and the "no double cost" promise. For a fair comparison, the whole-read copy gets the same `during` change before it is read. I'll move the case table into `openingCases()` and the whole read into `readWhole()`, returning a `WholeRead`.

The cases I want are these:
- an update to the newest and the earliest segment;
- an insert in each part;
- a delete in each part;
- the newest part's first segment moved far into the earlier part;
- an earliest segment moved past the end.

I also want a session that starts within a paragraph's gap, which must not be treated as a boundary. Each change case then runs `later`, an edit of the newest paragraph, on both stores. It compares the files row by row, so what gets saved keeps the other program's changes. The first-phase block check must be skipped when `during` is set, since the blocks legitimately differ then.

The closed-store test gains a second case. The first read sees a change, so the whole is read again, and the store closes while that second read is held. In both cases, the join posted afterwards must do nothing harmful, and reopening the file must show more rows than the newest part with nothing unsaved.

For refusing writes, asserts are not enough. I'll set `PRAGMA query_only = 1` while the file is unchecked, so SQLite refuses even a raw statement. I'll add a `writable()` check that every write path passes through. It sets `kNotYetChecked` and reports through `sayWriteFailure`. The test expects a single message line across all the refusals, which probably relies on that report not repeating. The check has to come before a large import drops its index trigger. `finishOpening` must clear `query_only` and become a no-op if it was already finished. The test covers a segment, a session, an edit, a deletion, marks alone, a 20000-row import and a raw DELETE. It expects the file unchanged after each, and expects the write to succeed after `finishOpening`.